The game panels dock shows the moves list and the clock lead graph as separate tabs, so only one is visible at a time. Users want both on screen together, stacked, with the moves list getting most of the height.

Right now GamePanels keeps its views in a QTabWidget. Each addView call takes a title and adds a tab. CMainFrame adds MovesPanel as "Moves" and ClockLeadView as "Clock Lead". While someone steps through the moves, the graph sits hidden behind the other tab. The fix is to put the views in a QSplitter, one above the other. addView takes a stretch share instead of a title, and the tabs() accessor goes away. Here the main frame gives the moves 3 shares and the graph 1. A splitter beats a plain vertical layout because the user can drag the divider.

The test helper that adds a RecordingView has to switch to a stretch argument. Any other caller of tabs() probably needs a look too. Once the graph is always visible, every step repaints it. So ClockLeadView caches everything except the mark in a pixmap and repaints only the old and new mark areas. A test should check that a view added as a pane still receives the active game and lets go of it before the game closes.